An edit control that is created in code and placed on a form, with no property access or other interaction before it shows, is not laid out when it appears: its view info is missing or has wrong bounds. A fresh, untouched editor should be fully laid out to its own size once shown.

TcxCustomEdit probably builds its own property set and the binding lazily, through EnsureCreated, when something first touches them. A control that is only given bounds and a parent never takes that path. So when the window handle comes into being and the first layout runs, those pieces are probably absent, and the view info either stays null or is computed without them. The fix is to override CreateWnd so it calls EnsureCreated before handing off to TcxContainer::CreateWnd. The header gets a note saying the own property set and the binding exist once the window does. Tying it to window creation catches every way an editor becomes visible, instead of patching each caller. Loaded is no help for editors built at run time, since they never stream in. EnsureCreated is probably idempotent, so controls that were already touched are unaffected, but that still needs a check.

The test creates a TTestEdit on the fixture form and sets bounds of 10, 120, 100, 24 without touching anything else. It then sets the parent and pumps messages. It asserts that GetViewInfo is not null and that its Bounds.Right equals 100, the control's width. That pins down both that layout happened and that it used the control's own client size.